The file layer's test fault plan can only fail writes, and it fails every write in the process. Reads and closes cannot be made to fail, and a run cannot aim a fault at one folder. So we cannot test how a converter handles a read fault, or a full disk that shows up only at close. The plan needs to fail reads and closes too, optionally only for files under one folder, and report each failure as the Windows error code a caller would see.

The internal header today gives callers only the path-blind checks FaultAllowsWrite and FaultDiskFull, and WriteAllFd, which always runs through the fault hook. That is enough for the old FILE*-based writers. It is not enough for the new File class, which has to fail reads and closes as well and must honour a plan scope. I am adding FaultAllowsWriteTo, FaultAllowsRead and FaultAllowsClose. Each takes the mapped path, so a plan with a scope counts only files under it. A caller without a path passes null and counts only when the plan has no scope, so older unscoped callers keep working. A faulted read sets errno EIO and a faulted close sets ENOSPC. ReadErrorFromErrno turns a plain I/O error on a read into a read fault rather than the generic mapping. File::Write makes its own path-aware check, so it needs WriteAllRaw, which skips the hook; otherwise it would probably be checked, and counted, twice.

Tests should pin down four things. With a read limit of one, the first read succeeds, the next and later ones report ERROR_READ_FAULT, and the read count stays at one. A failing close reports ERROR_DISK_FULL, yet the file ends up closed and keeps the bytes already written. A scoped plan leaves files outside the folder untouched. The DXF writer, which moves onto File, should report these codes through the last error.